The Old230ContestNumberText test hardcodes its cases as inline EXPECT_EQ calls. That does not match how neighbouring tests in this file are written, since those read from shared case tables. Moving these expectations into a table makes cases easier to read and extend, and lets them be reviewed as data. The behaviour checked has to stay exactly the same, including the empty-list case, the padded-parts case and the blank-first-delimiter case.

Right now the test builds a vector of Cp932 parts and calls old230::ContestNumberText with a part count and a delimiter string. It checks the joined result in six separate assertions. These cover counts smaller and larger than the list, a single part, an empty list, parts with blanks inside them, and a delimiter string that starts with a blank. The rest of the file already uses CaseTable, so I want these cases in a legacy/old_230_numbers.txt table with four columns: parts, count, delimiters and expected. Each row becomes one call.

The parts column needs a list form, so I'll import platform_test::Items to split it. An empty list can't be written as an empty cell very easily. I'll use a "(none)" marker that maps to an empty vector, and then a row expecting "" covers the empty case. Parts with leading and trailing blanks, such as " 599" and "1 3 ", have to survive the table format. The delimiter " /" with a leading blank also has to stay intact, so I need to check whether this file's case tables trim or escape values. Unescaped is already imported for that purpose. The count goes through std::stoul. I'll tag each failure with c[0] so a failing row can be identified.